Mesh optimisation spends much of its time in exact orientation tests on configurations that are exactly or nearly coplanar. Examples are the faces of a box, points on a lattice plane, and apexes of two tetrahedra that lie in one plane. In these cases the exact predicate runs all the way to its slowest stages, only for the caller to compare the result against a tolerance far larger than the answer can be. The swap phase's validity check and the coplanar-pair test should skip that cost whenever a cheap bound already settles the question. Their decisions must stay the same.

Today coplanar_pair calls orient_3d up front and returns true on an exact zero. Otherwise it compares |o| with tol times each twice_area. The swap phase calls orient_of for each replacement tetrahedron and rejects it unless o > 1e-14 and is_flat says no. On exactly coplanar inputs orient_3d's filtered first stage cannot decide the sign, so it goes on to the exact stages. The comment I want to write puts their cost at as much as a hundred plain evaluations. But in both callers an answer that small lands inside a tolerance anyway.

So I want a helper, plain_orient_3d, next to plain_volume. It reproduces orient_3d's first stage operation for operation: the same differences to d, the same products, the same permanent times O3D_BOUND_A, and the value negated. It reports whether that stage is decisive, with a NaN or overflow check so non-finite results count as settled and pass straight through. When the stage is not decisive, the true answer is at most ORIENT_SLACK (8) times the bound. Callers then compare that ceiling to their own limit. In coplanar_pair, if 8·bound is within both limit_z and limit_w, I return true, and otherwise I fall back to orient_3d. In the swap phase, if 8·bound/6 ≤ FLAT_VOLUME, I mark the tetrahedron invalid; this assumes is_flat would reject anything within FLAT_VOLUME, which still needs a check. Otherwise I call orient_of. A local cheaper predicate in each caller would be easier to write, but it would drift from orient_3d's arithmetic. Mirroring the first stage exactly keeps the settled value identical to what orient_3d returns.

The tolerances in coplanar_pair now have to be computed before the orientation. Tests should cover exactly coplanar lattice points, nearly flat tetrahedra just above the limits, and NaN coordinates. In each case the decisions should match the old orient_3d path.